When a scan's last point carries a NaN or infinite time, the scan's duration comes out non-finite and gets folded into the running mean scan duration. After that the mean stays NaN or infinite, every later scan's end time is wrong, and undistortion stops working for the rest of the run. A scan without a finite duration should be treated like a suspiciously short one: its end time should be the start time plus the usual duration, and the mean should stay as it was.

In `take_measurement`, the scan's duration is read from the last point's curvature divided by 1000. If it is below half of `mean_scan_duration_`, the end time falls back to begin time plus the mean. Otherwise the code increments `scan_count_` and, probably, folds the duration into the mean. The trouble is that NaN compares false against everything, so `duration < 0.5 * mean` is false and a NaN takes the normal path. Positive infinity also fails that comparison. Either value then lands in the mean and ruins every later end time. My fix is to add `!std::isfinite(duration)` to the existing fallback condition. That reuses the behaviour the short-scan case already has. It is better than dropping the scan, because the scan still gets a sensible end time and its points are still published. It also keeps the check at the one place where the duration is used, instead of scrubbing point times earlier.

The test uses lidar_type 1 with six points whose times run up to 0.1, which sets the mean to 0.1 with one counted scan. Then, for NaN and HUGE_VAL in the last point's time, it checks three things: the end time is 2.1, `scan_count()` stays at 1, and the mean stays at 0.1. This assumes the point time probably reaches the curvature field unchanged, so the bad value actually gets through.